When the web page follows a lecturer, playing the lecturer's events updates the lecture, but the page has no way to know whether its still layer needs redrawing. It should redraw the still layer when an event does more than a timer moving things, and skip the redraw otherwise.

Today, Follower::Play pops each waiting entry and applies its event to the copy's lecture, then throws away what Apply returns. It sets outcome.changed but records nothing about what kind of change it was. The page needs to know when to call StillChanged. Redrawing on every played event would be wasteful, because Tick and Frames events arrive constantly and usually only move things. So I am adding a still flag to the Outcome and keeping the Event::Outcome that Apply returns. An event sets still if it is not a timer (Tick or Frames), or if it is a timer whose applied.next.stepsRan is true, since steps running can probably change what is drawn. The flag accumulates across the loop with OR.

The fingerprint-mismatch path returns early with an Ask outcome. That outcome must carry still forward, just as it already carries changed, because events played before the mismatch may have altered the still layer. A test should check three cases. A bare tick with no steps must leave still false. A non-timer event must set still true. And still must survive into the Ask outcome when a mismatch follows a played event.